The level scripts hard-code every asset as a raw string path, such as panorama captures, parallax layers, level and boss music, boss panels, backdrops and jingles. They also repeat each enemy's sprite size and hit-box numbers at every spawn call, for example Soucoupe with 68×65 and 30, 20 written out many times. A typo in a path or an inconsistent size goes unnoticed until runtime, and changing one asset means editing every level. The asset identity and the geometry of each sprite should be defined once and referenced from the levels, so the levels only say where and when things appear.

Right now Level1Script fills its LevelProfile with string paths: capturePath, three layerPaths, levelMusicPath and bossMusicPath. LoadExtraPictures loads the Moine panel by filename with a magenta colour key (255, 0, 255) and loops over a local table of five Extra3x backdrop paths. LoadExtraSounds loads "Sound/mPUPPUPU.wav" directly. In BuildTimetable every enemy constructor gets a full MakeRect(x, y, w, h) plus two hit-box numbers, and MakeBoss builds Moine the same way. The width, height and hit-box values are really properties of the sprite, not of the spawn. That is why the same "68, 65), 30, 20" shows up for every Soucoupe across levels 1, 3, 4 and 5.

The cause is that nothing owns asset metadata. Each level restates it. I want catalogue entries that carry the path along with whatever loading needs, such as the colour key and the sheet cell size. The profile then points at entries (capture, layers, levelMusic, bossMusic) instead of holding strings. Each enemy class takes only x, y and its timing and behaviour arguments, and gets its size and hit box from its own sheet.

One option the code already suggests is to keep the strings and just hoist them into shared constants. That removes the duplicated text but still leaves the colour key at the call site, and the sizes still get passed per spawn. Putting the dimensions on the catalogue sheet fixes both problems. Level 4 can then compute Monstro's centred position from kMonstroSheet's cellWidth and cellHeight instead of the literal 261 and 254, and derive kArrowSize from kFlecheSheet. Level 5 keeps VaxBlockBox for its placement geometry but passes only coordinates to Vax. Captures and level music sit in indexed arrays, and Level1 uses index 0 to match levelNumber 1. A single overloaded catalogue::Load should return the right type for a picture entry or a sound entry, so panel, backdrops and panelSound stay the same types. FreeExtras can then keep freeing them as before.

Edge cases: the panel must keep its magenta key, so kBossPanel has to carry 255, 0, 255. The backdrops were loaded with no key, and their entries must not gain one. The sound entry needs to go through the same loader the old path used. Boule and Piaf change their argument lists, and I have to keep the trailing behaviour arguments in order, for example Boule's direction, leader flag and 5. The hit-box values in the catalogue have to equal the old literals for each type: Soucoupe 30/20, Boule 15/15, Piaf 8/3, Delta 60/15, Yeux 30/15, Modular 15/15 and Moine 30/25. Otherwise collisions will quietly change.

Other work follows from this. Every enemy constructor signature changes, so all level scripts and the enemy classes need updating together. LevelProfile's fields get renamed, and whatever reads capturePath, layerPaths and the music paths has to be looked at and switched to the entries. The catalogue header has to be included wherever it is used.

For tests, I would check that every catalogue entry's path resolves to an existing file. I would also check that each enemy's resulting rectangle and hit box equals the values previously hard-coded, and that Monstro still spawns at x = 320 − 261/2 and y = 1 − 254. Finally, loading the level 1 extras should give a keyed panel and five unkeyed backdrops, just as it did before.